The command-line tool can write images to the handset's NOR flash, but it has no way to confirm that the flash really holds what was written. It also cannot check an existing flash against a file without rewriting it. Users want two things. The first is an option on `download` and `download-all` that reads the flash back and compares it after writing. The second is a standalone `verify boot|main|bp FILE [--address HEX]` command. A run should count as successful only when the comparison passes. Silent write errors otherwise go unnoticed until the handset misbehaves.

Today the CLI runner fills the download controls from the command and starts the session operation for each command kind. It then decides success by looking at the message boxes shown since the command began. For most kinds that means the last box must equal the kind's `CompletionText`. For `NandStatus` it means the log contains "< Result >". The session already exposes a verifier that reads ranges back with dump requests and reports "Verify completed!" or "Verify failed! (addr)". Download can chain into it when its controls carry `bVerify`. The runner simply never asks for any of this.

For download, I pass the flag through: `c.bVerify = command.bVerify`. Completion then needs a different test. The download's own "Download completed!" box appears first and the verify box follows it, so checking only `shown.back()` would miss a download that never completed. I scan every box shown since `nShownBefore` for the download text, and I also require the last box to be the verify text. A mismatch ends with "Verify failed!…" as the last box, so the run counts as failed through the existing `Failed` path.

For the standalone `Verify` kind, I add its completion text to `CompletionText`. I start `session.Verify()` with one item: the file, and the address taken from `--address` or the target's default `astrAddr` entry. The verifier takes offsets relative to the NOR base, so I parse the first 16 characters of the address as hex and subtract `oriel::kNorBusBase`. This probably mirrors how the address strings are stored, but it deserves a look. The parser must reject `--verify` after anything other than download or download-all, and accept `--address` after verify. Tests should pin down that a download with verify needs both boxes, that a failed comparison fails the CLI run, and that a standalone verify honours `--address`.